Two test files each carry their own RAII helper that lowers the process file-size limit and ignores SIGXFSZ to simulate a disk that refuses writes. The copies have different names and slightly different error handling. I want one shared helper that every test uses, so failed-write tests behave consistently and any fix to the helper is made in a single place.

Right now the config-commands test file defines LimiteTailleFichiers. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor, but it never checks return values. A second test file defines LimiteTailleFichier, which does the same job but throws std::runtime_error if getrlimit or setrlimit fails. Each file also includes sys/resource.h and csignal only for its helper. Other tests, for the elements file write error and for a copy that cannot write everything, use the singular name.

I'll keep one definition in a shared test header and name it LimiteTailleFichiers. That means changing the singular call sites in the elements and exchange tests. The shared version probably should keep the throwing checks, so a test never runs quietly without its limit. I need to confirm that the shared header and its includes reach every test that uses the helper. Each caller must still scope the object tightly, so later writes in the same test, like the save that is meant to succeed afterwards, happen with the original limit and signal handler restored.